Writing PNGs is too slow when a results page produces them by the hundred. Every picture gets truecolour at the highest zlib level, even a flat drawing with a handful of colours, or a screen decoded from a JPEG that deflate barely shrinks. Callers need a way to ask EncodePng for faster output. Few-colour drawings should come out quicker and still small, and JPEG-derived screens should just be written fast. The chart and the saved track pictures must keep producing exactly the same bytes as now, and every mode must read back to the same pixels.

Today EncodePng hands everything to WriteRows. WriteRows always sets zlib level 9 and filter None, then writes an IHDR for 8-bit RGB with three bytes a pixel per row. That is right for the chart and the track pictures, whose bytes must stay fixed. EncodePngRows also promises bytes equal to EncodePng's. So I can't change the default. Instead I give EncodePng a compression choice that defaults to smallest, and leave EncodePngRows on smallest.

Two cheaper modes fit the two kinds of results-page picture. Quick uses zlib level 3, and when the image has at most 256 colours it writes palette indices at the fewest bits a pixel. Drawings are mostly flat areas, so indices at a low level should be both faster and smaller than RGB at level 9. Stored uses level 0 in truecolour, since a JPEG-decoded screen gains little from deflate at any level. I'll pull the header writing into a helper that takes a small layout: level, optional palette, bit depth. It sets the IHDR colour type, calls png_set_PLTE for a palette, and turns on png_set_packing below depth 8. That way the rows can stay one byte per index and libpng packs them. The row size becomes width times 1 or 3. Collecting the colours and mapping pixels to indices probably belongs in a separate palette helper. The header comment and the EncodePngRows comment need updating too.

The edge cases are the bit-depth boundaries. One and two colours take depth 1, three take 2, sixteen take 4, seventeen up to 256 take 8, and 257 falls back to RGB at depth 8. A single-colour image still needs a valid palette of one entry.

The test should be parameterized over the mode and the colour count. I'll build a 61×17 picture in which pixel i gets shade i mod n, so every count up to 257 actually occurs. The test then checks the IHDR colour type and bit depth bytes of the first chunk. It decodes through libpng's simplified API into RGB and compares the result to image.Pixels(). Smallest and stored should report RGB at depth 8. Quick should hit each palette depth at the boundaries above, and RGB at 257 colours.